Today every local account that is created or reset gets the same initial password: one value taken from the installation settings. Anyone who knows it can sign in to any account that has not changed its password yet, and a reset does not give the administrator anything new to pass on. Each new or reset account should get a password of its own, at least 12 characters long. The administrator should see it once, in the answer to the create or reset request, and nowhere else. It should work for one sign-in only. The station's tests need to expect this.

Today the session bridge tests assume one shared initial password. `addUser` signs in as the first administrator, calls `orvik_auth_user_create`, and then reads `initial_password` out of `orvik_auth.conf` through `installSetting`. `createUser` checks the reported temporary password against that same file value. `userChangeRows`, `ownAccountIsRefused`, `statusChange` and `missingUserIsRefused` compare the `userOpResult` answer as a three-element list: operation, id, code. `refusedPasswordChanges` ends by checking that bob can still sign in with the initial password after a refused change.

Once each account draws its own password, the settings file no longer holds an account's password, so reading it gives a wrong answer. The only place to learn the password is the library, right after the creation. I move that logic into a shared `createLocalUser` in the support header. It signs in as the administrator and creates the account. It then asks `orvik_auth_user_initial_password` for the value the library drew and signs out. `addUser` reduces to a call to it. The directory bridge test has the same create-then-read-the-file code in `signInWithoutRights`, so it switches to the helper too. I could copy the call into each test file instead, but one helper keeps one rule for how tests make a local account. It has to run with the worker idle, because it uses the library straight from the test thread.

A reset now has to hand the new password back to the administrator. I have the manager add it as a fourth argument to `userOpResult` rather than adding a separate signal. That keeps one answer per request, and the page can show the password from the same answer it already waits for. So every user operation answer grows a fourth element: empty for status, delete and refusals, filled only for a reset. The refusal and status tests compare against the extra empty `QString()`.

`userChangeRows` compares only the first three elements for the non-role operations. It then checks that the fourth is non-empty exactly when the operation is `reset`. For assign and revoke, `a.value(3)` yields an empty string, so the same check holds. When a password was handed out, the test pins two more things. The audit row's target, old value, new value and reason must not contain it, because the trail is read by others and the password goes only to the administrator. And bob must be able to sign in with it after signing out, which proves the answer carries the real value.

In `createUser` I can no longer compare against a known value. Instead the password must be at least 12 characters and must differ from the one drawn for another account made right after. That pins both length and per-account drawing without depending on what the generator produces.

`refusedPasswordChanges` changes meaning. Bob has already signed in once with the initial password to attempt the refused change. Under the one-sign-in rule, signing in with it again must fail with `ORVIK_AUTH_ERR_INITIAL_PASSWORD_EXPIRED`, not succeed. The refused change still leaves the password unchanged, because it is the expiry code that comes back and not bad credentials. The user management page tests also need the new result and confirmation texts and the separate password box after a reset, and those texts mention a 72-hour limit.